Downloads write straight to their final name, so an unfinished or cancelled download looks like a whole file. Bytes should stay under a separate partial name until the download is done and its size checked. The write-gate test should measure the file where the bytes now go.

Today the download thread writes into record->Filename, and the write-gate test reads std::filesystem::file_size(record->Filename) when the gate shuts and again after the thread ends. Once the bytes live beside the final name under PartPath() (Filename plus the ".part" suffix) until PublishFile renames the finished file, Filename would not exist during the transfer. Both size checks would then fail or read nothing. So the test has to read record->PartPath() in both places. I leave the assertions about the 64 KiB written, part.Start and record->Progress as they are, since those numbers do not depend on the file's name.

The test still has to show that the size does not grow after c.shut: nothing is written once the gate closes, even while the thread lingers until LiveCount reaches zero. A shut or cancelled download is never published, so the partial path is the right place to look. Whether Filename stays absent could also be checked, but that is for the publish and cancel tests.